The frames that mark the last move's from- and to-squares are hard to see on some squares. Today a black frame can vanish on dark squares, a yellow one on yellow squares, and a blue one on blue squares. Players need to find the opponent's last move at a glance, whatever the mover's colour and the square's colour. The frame should stand out clearly on every square of the board.

DrawLastMoveFrames draws two rectangles per square: a thin semi-transparent white rim, 1.2 wide and inset 4.2, and then the mover's colour at alpha 210, 2.6 wide and inset 2.2. The white rim only helps where the frame colour is darker than the square. When the frame matches the square, as with Air's yellow on yellow, the only contrast left is that faint inner line, so the frame blends in. Earth's black on dark squares has the same problem, and so does Water's blue on blue. A single light rim cannot fix all of these, because it adds nothing where the square is already light.

My plan is to sandwich the coloured frame. A dark line (20,20,20 at alpha 220) sits just inside the square's edge at inset 1.2. The coloured frame moves in to 3.2 and goes up to alpha 230. A light line (white at alpha 220) sits inside it at 5.2. Both outer lines are 1.6 wide. Whatever the square's colour, one side of the frame now meets a contrasting line. Dropping the white rim is intended, since the light inner line replaces it. The three rectangles should still fit inside kSquareSize without overlapping each other, so the insets want a check against the pen widths. The pen is centred on each path, so each outer line overlaps the coloured frame by 0.1. A test, probably visual, should render each mover's frame on both light and dark squares and confirm it stays visible.